The box simulator can unplug a box after a set number of reports, but the box then stays gone for good. That means we cannot test how the application waits for an unplugged box and carries on once it is plugged back in. That recovery is the behaviour we now want to rely on.

A simulated box should be able to come back, either on demand or after a set time. While unplugged it should keep paddling, so its stroke numbers continue after the gap instead of starting over. A device handle opened before the unplug must stay dead. Opening the box again must work as a fresh device.

Right now a box with BOXSIM_UNPLUG_AFTER set fails both reads and writes with -1 once that many reports have gone out. It also drops out of the listing, leaving only "57". The existing test checks exactly that and one "unplugged" event, and nothing brings the box back. I want the simulator to support plugging back in. That covers an explicit plug-in by serial number and, probably, a timed return that happens when enumerating or opening. The old test then becomes a full round trip: unplug, plug in, open again, and keep reading strokes.

The key choice is what a stale handle means. One option is to revive the old device on plug-in, but that hides a real error, because a real device handle does not survive an unplug. So I tag each open handle with the box's current attachment. A handle whose attachment no longer matches is gone. Reads on it return -1. Writes on it are still logged and then fail. Closing it must not touch the box, since that could close the newly opened device.

Unplug now takes the current time, so the box can keep its clock running while it is out. After plug-in its strokes go on from the first one not yet sent, and the session start is not sent again. The simulator no longer calls the box's Open when a device is opened. The pace test that builds a SimulatedBox directly therefore stops calling it too, and probably that method goes away.

The test should set BOXSIM_UNPLUG_AFTER to 5, meaning the confirmation, the session start and three strokes. It should run at a steady pace with no pauses. It then checks these points:
- After the three strokes, reads and writes on the handle fail and only "57" is listed.
- After PlugIn("1001") both boxes are listed again, and the old handle still reads -1.
- A new OpenBox yields strokes until the consumer holds eight, numbered up from one, with exactly one session start.
- The event log reads exactly: open, nonblocking, write, write, unplugged, write, plugged-in, close, open, nonblocking, close.

That last write after the unplug is logged even though it fails.